A display test that starts its own Xvfb leaves the server running, along with its socket under /tmp/.X11-unix, when the test is killed instead of ending normally. This happens when CTest kills the test's process tree after the time limit, or when Ctrl+C or a supervisor signals its process group. Today only a clean End() stops the server. The server should end and remove its socket however the test ends, as it already does under the shell script the display tests use. Otherwise stray servers and sockets pile up across runs.

Right now PrivateXServer spawns Xvfb directly with posix_spawnp. It passes -displayfd 3 on a pipe, reads the number back, and prefixes it with a colon to make display_. End() sends SIGTERM and waits. That works when the test object is destroyed normally. The trouble is that Xvfb is a direct child, so it sits in the test's tree and in its process group. When CTest kills the whole tree with SIGKILL, the server dies the same way and gets no chance to unlink its socket. When the group is signalled, the server takes the signal alongside the test. Either way the server's cleanup depends on the test behaving, and a killed test cannot behave.

The project already has a script, testing/with_private_display.sh, that starts Xvfb outside the caller's tree and group and stops it with SIGTERM so it removes its socket. The display tests run under it. Rather than rebuild that detachment in C++ (double-fork, setsid, a watchdog), I'll route PrivateXServer through the same script, passed in as VRL_PRIVATE_DISPLAY_SCRIPT. The script runs a command on the server. That command is a small sh -c that prints $DISPLAY and then runs `cat >/dev/null`. Its stdin is the read end of a "hold" pipe whose write end this process keeps in hold_. The pipe reaches EOF when End() closes hold_, or when the process dies however it dies, because the kernel closes the descriptor. Then cat ends, the script's command ends, and the script terminates the server properly. A second "said" pipe on the command's stdout carries the display line, and it is already the full ":N" form, so the colon prefix goes away.

The environment needs care. The caller may itself be running under the script with VRL_SCREEN or VRL_DISPLAY_PAUSE set. I'll filter both out and set VRL_SCREEN=1280x1024 so the resolution stays the same as before. Leaving VRL_DISPLAY_PAUSE in would stall the private server's start. Both pipes are O_CLOEXEC and get dup2'd onto fds 0 and 1 for the child. I have to close the parent's copies of hold[0] and said[1] after spawning. Otherwise the read loop never sees EOF if the script fails. If the second pipe2 fails, the first pipe must be closed before returning. stderr still goes to logFile, which now mostly catches what the script says when it can't start a server. I'll update the comment in the header to say that.

End() now closes hold_ instead of sending SIGTERM, then waits on the script's pid. The wait can be long while the server shuts down, so I'll loop on EINTR, which means adding <cerrno>. The destructor presumably still calls End(). I should check that hold_ can't be closed twice: End() resets it to -1.

The header gains hold_, with a note that server_ is now the script's pid. The test-process probe grows an extraEnv argument and a said() accessor. That lets a probe test stop the script at its "folder" and "server" pause points, kill it by tree or by group, and confirm that no temporary folders or server files are left behind.

For PrivateXServer itself, a test should fork a child that makes a server, reports the display, and then pauses. The parent kills it, once with testing::kill_tree and once with SIGKILL to its own process group after setpgid. It then watches /tmp/.X11-unix with inotify until the socket disappears, within a patience limit. That pins down the real promise: the socket goes away even when the owning process never runs End().